The module's load entry point takes ownership of the directory block the host allocates, but that block is probably not freed today. This matters most when the directory is refused, for example one too long to fit. Each load then leaks host memory in a long-running host. The module should free the block on every load, accepted or refused.

SAORI-style load hands the module a global block holding the directory text, and from then on the module owns it. I suspect load frees it only on the accepted path, if at all, so a refused directory leaks it. The fix is to release the block with global_free once load has copied what it needs, and to do it before any early return on refusal. It must not be freed twice. The copy into the fixed-capacity path buffer has to happen first. Freeing the block in unload instead would keep it alive for no reason, and it would still leak when the directory is refused.

To test this I need a way to count blocks. The test platform's global_alloc and global_free will keep a live count, reached through live_global_blocks(). The test loads a normal "C:\ghost\" directory and a 2000-character one that gets refused, unloads, and checks that the count is back where it started each time.